When a strategy test's first move already leaves a large advantage, verification rejects it with the general "not clear of the second choice" message. That misleads whoever is mining or checking tests. The real reason is that the start is already decided, and the message should say so plainly along with the allowed opening margin.

Today WalkLine has a single message for a user move that fails UserMoveAcceptable: "move N X is not clear of the second choice (a vs b)". A strategy line whose first score is far from level fails that check too, but the wording points at the gap to the second choice, which is not the real problem. In the test, the start scores cp 305 with the runner-up at cp 71, so the gap looks wide and the message makes no sense. I keep the acceptability test as it is and only choose the wording inside the failure branch. The special wording applies when the kind is Strategy, this is the first move (i == 0), the score is not a mate, and std::abs of its value exceeds kStrategyOpenCp. That needs <cstdlib>. Mates and all later moves keep the old message.

The test in VerifyBudgets scripts an engine that answers the start with cp 305 and cp 71. It runs JudgeAtBudget at 4000000 nodes and checks that the first problem reads exactly "the start is already decided (cp 305; a strategy test starts within 300 cp)". Pinning the full text covers both the cp formatting and the 300 limit. The exact-string match probably needs a check against Score::Text and the value of kStrategyOpenCp.